Many DICOM files from scanners and removable media end with a run of zero bytes after the last top-level element. Right now the element walker treats those zeros as a malformed element, so the structure check fails and such files are reported as broken even though their data set is intact. Padded files should be accepted. The check should report where the real data set ends, so that the full parse can read only up to that point.

Today ElementWalker::Elements reads headers until pos reaches end. It returns 0 on any malformed header, and it also returns 0 when it finishes away from end. A tail of zero bytes parses as tag (0000,0000) with some length, or as a header that does not fit. So Walk answers false for a file whose only fault is padding. Walk also gives the caller no position to stop at, so the later GDCM read in ParseChecked sees the same junk.

My plan is to stop the top-level loop when only zeros remain. I do this only at depth 0 and only when not delimited, because zeros inside a sequence or item mean something else and must stay errors. Before walking the header I check the rest of the bytes with OnlyZerosFrom. A real element cannot begin with group 0000 in a data set, so I test the first two bytes up front. That ends the check quickly in the normal case, and I only scan the whole tail when it starts with zeros. Elements then reports end, so Walk's success test still holds.

The caller needs the cut point, so Walk and Elements take an optional dataEnd pointer. It is set to end first and lowered to where the padding begins. CheckElementLengths keeps the value in LengthCheck::dataSetEnd. Offsets into inflated bytes are not file offsets, so for deflated data sets it uses the file size instead. ParseChecked can then use a bounded stream when dataSetEnd is below fileBytes.

Tests should pin down four cases. A file padded with zeros should walk true with dataEnd at the padding start. A file with a lone trailing zero byte should also pass. Zeros followed by a non-zero byte should still fail. Zeros inside an item should still fail too.